When the error log is still the GBK file left by the old system, adding a new entry reads the old file as UTF-8 and rewrites it. Its Chinese lines turn to garbage and the old entries are effectively lost. Old entries should stay readable below the new one, with the whole file in UTF-8 from then on. Exception entries should also record the text meant for the log, not the text shown to the user.

Today `writeErrorLog` opens the existing log and decodes all of it with a `QStringDecoder` set to UTF-8. It then splits that into lines, cuts to `kMaxKeptLines`, puts the new entry first, and saves the whole file. A log in GBK does not fail this read; the bad bytes simply decode to replacement characters, and those are written back. The settings file has the same flaw. So I want one shared decoding helper, `decodeLocalText`, used by both. It should read UTF-8 normally but fall back to GBK when the bytes are not valid UTF-8. I shouldn't just switch to GBK, because new logs are UTF-8. The helper probably has to tell real GBK apart from UTF-8 with a single damaged byte, so that such a file is not read as GBK as a whole. I'll update the header comment to match.

While here, the `std::exception` overload of `writeExceptionLog` passes `errorMessage(error)`. The database callers are moving to `logText()`, so this overload should use the log-oriented `errorLogText` instead. A test should write a GBK log and add one entry. It should then check that the file decodes as strict UTF-8 without error, starts with the new context, and ends with the old text unchanged.